The source is formatted inconsistently. Some case labels keep their return on the same line and others put it on the next. Some one-line functions have their whole body on one line, while similar functions are split across several. A number of lines in this file and in the export and table code run well past the width the rest of the project uses. The result is noisy diffs and code that is harder to scan. The goal is one uniform layout throughout: each case body on its own line, function bodies on their own lines, and long lines wrapped. Behaviour must not change.

Right now this file mixes two styles. FieldTypeName, IntegerText, FloatText, FormatFieldValue, ParseFieldText, Field::DisplayWidth, Field::AsFloat and Field::AsDateTime all write some of their switch arms as "case X: return Y;" on one line. FormatFieldValueInto even packs "out.assign(value.s); return;" onto a single case line. Small helpers follow the same compact habit, with their bodies sitting on the signature line: IsDigit, Digits2, Locale, Field::RawValue, Field::IsNull and Field::AsString. Other parts of the file, such as the Text case in AsFloat and the default block in FloatText, already put bodies on separate lines. That inconsistency is the whole problem. Nothing here is functionally wrong.

The cause is probably a formatter setting that allows short case labels and short functions on a single line, combined with code written by hand in both styles. I want a single rule. Every case label gets its statements on the following lines, indented one level. Every function that isn't an inline lambda gets a braced body over several lines. Lines too long for the column limit get wrapped. In the other files, lambdas such as isPart in ReplaceIdentifier stay on one line when they fit, and isStart is split only because it is too long. So the rule is really about function definitions and case labels, not lambdas.

I could leave the compact style in place and just enforce a column limit. But that would still leave two case styles side by side, and the next person editing a switch would pick one of them at random. Putting every case body on its own line is also friendlier to diffs: adding a second statement to an arm doesn't rewrite the label line. I'm not going to group related cases or restructure any switch. The fallthrough groups stay as they are, for example String and WideString together, and Float, Currency and BCD together, along with every default arm. A purely mechanical reflow is easier to review.

The edge cases are about meaning, not looks. In FormatFieldValueInto the Unknown arm has two statements, so after splitting, the assign and the return both have to stay inside that arm before the default break. In IntegerText the Float arm's if and the return after it must keep their order, and so must the conditional return in AsDateTime's integer fallback. None of the strings change, including the French error texts in the table code. That matters because tests or users may match on them. The same is true of the Cp1252ToUtf8 loop in the export defaults, which wraps onto two lines but still runs over the same four strings.

The same reformatting carries over to the other files. ColTypeName and the currency switch in the export formats defaults get the same case treatment. The one-line DefaultInteger through DefaultCurrency accessors get expanded. The throw EngineError(Subst(...)) calls and long boolean expressions in the table code get wrapped, and so do the ternary in NumberKind and the condition in IsDateColumn. I'll also drop the stray blank line before "using platform::Subst". The formatter configuration that produces this layout probably needs updating too, so the style doesn't drift back. I still need to look at whether it lives in the repository.

No new test is needed, because behaviour is unchanged. The existing tests should all pass unchanged. That covers field formatting, parsing, DisplayWidth, the AsFloat and AsDateTime conversions, the export format defaults, and the table's index and sort error messages. The best check is that the build succeeds and the full suite stays green. Running the formatter again should then produce no further edits.